The lesson tests check that a Page's solution shows the right choice. They do not check that it repeats that choice word for word after the indent the expected Page table gives. A solution can reword or misplace the choice and still pass. The tests should catch that wherever the table gives an indent.

This header declares the checks that compare a lesson program's content with its expected Page table. Each check looks at one kind of fact on every Page and adds a fault for each Page that is wrong. For solutions there are two checks today. checkSolutionsFollowQuestions checks placement, and checkSolutionsShowTheRightChoice checks that the right choice appears. Neither one checks the exact text or the indent. I am adding a separate check, checkSolutionsRepeatTheRightChoiceExactly. Loosening or tightening the existing check would blur two facts into one fault message. Keeping them apart lets each fault say what is actually wrong. I am also changing the header comment from "transcribed" to "expected" table, to match the wording elsewhere.

The new check applies only where the table gives a solution indent. Pages without an indent should add no fault. The implementation and its registration with the other checks still need doing in the other files. A test should show three things. A solution with the exact text after the given indent passes. Different text is faulted, and so is a different indent. A Page with no indent in its table is skipped.